On X11 the main window is shown maximized, but the view may paint before the window manager has given the window its final size. The view's first paint fixes its layout, so an early paint can lock in the wrong client size. The first paint should wait until the window has settled.

Today ViewHost paints as soon as Qt asks. Its first paint emits FirstPaintDone, and CMainFrame treats that as the point where the layout is fixed. ShowMaximizedAtScreenSize used to count on the window manager having maximized the window by then. Under X11 that is not reliable, because the window can still be resized after it is first exposed. I want a hold on the host that paintEvent honours by filling the widget with plain white and returning. While held, m_invalid stays untouched and nothing reaches the view. HoldFirstPaint only takes effect if m_painted is still false, because a hold after a real paint would mean nothing. ReleaseFirstPaint does nothing unless a hold is active. Otherwise it clears the hold and calls InvalidateAll, so the real first paint sees the current rect.

I could instead delay show() or defer painting with a timer. A timer only guesses at when the window is settled. A hold that the frame's settle watcher releases is deterministic. Where no watcher exists the hold is never set, so other platforms behave as before. A test should hold the host, show it, resize it, and then check that there are no draws and no FirstPaintDone signal. After release it should see exactly one draw, with the client image matching the host's size.